The display label's colours are defined in two different ways today. The yellow background is a shared presentation constant, but the black text is hard-coded in the Qt widget code. The JSON layout sent to the browser page carries only the background colour. The text colour should be specified once, alongside the background, and be visible to every front end and to the tests.

Right now the presentation header holds three loose ints, kDisplayRed, kDisplayGreen and kDisplayBlue, for Label1's light yellow background. styleDisplay in the Qt window builds a QColor from them and then sets WindowText to Qt::black directly. layoutJson concatenates the three ints into "displayColour" by hand, so the browser gets no text colour at all. The window test checks only the background, and against the literal 255, 255, 128. I'll group the channels into a small Colour struct and declare kDisplayBackground and kDisplayText next to each other. A bare RGB triple keeps the presentation layer free of Qt. I'll add a qColour helper on the Qt side, and on the JSON side an appendColour that writes "displayColour" and a new "displayTextColour".

Whatever draws the browser page probably also needs to read the new key; I still need to look at that. The window test should check both the Window and WindowText palette roles against the constants, so the widget, the JSON and the spec can no longer drift apart.